The bookmark-reference tests have grown into several overlapping cases. One creates a reference from a path or file URL. Another archives and reloads a favourite. A third drives fake mounts and a silent server to check unreachable volumes. Each sets up its own tree, the helpers exist only for this file, and some assertions depend on the exact wording of log lines. I want the creation and archive behaviour checked in one compact test, without the log-text assertions and the file-local helpers, so the suite stays quick to read and run without losing the checks on paths, status and bookmark data.

Today the file has four tests. CreateFromAnAbsolutePathOrAFileURL builds a reference from "dir/./" and checks the normalised path, status 1 and the bookmarked bytes. It checks that a file URL gives an equal reference and that empty, non-file and relative inputs are refused. It then captures the log to assert that a missing folder logs nothing while a path under a plain file logs "lstat!=0". ArchiveRoundTripRebuildsLiveFieldsOnFirstCheck builds a FavoriteDir in a nested tree with awkward names and reloads it through CBOR. UnreachableVolumesNeverMountOrWait relies on FakeMountTable, SilentServer and waitForWorkersToDrain from the scope test support. Two file-local helpers, reloaded and archive, exist only to serve these tests.

The creation test and the archive test each set up a TempTree and a directory, and the archive test's directory, with a blank, a newline and a 255-byte name, is the harder input anyway. So I fold the creation checks into the archive test and run them on that directory. I create the FavoriteDir from dir plus "/./" with a status pointer, then check status 1, path(), bookmarkedPath and equality with a reference built from QUrl::fromLocalFile. The three refused inputs move over unchanged. The test gets a new name that says both things: created from a path or URL, and archived.

The log assertions go. They pin the exact text "lstat!=0", which is an implementation detail, and whether ENOENT logs is not what a caller cares about. What matters is the observable result: both the missing "nothing" path and the "plain/below" path under a regular file give a live reference with status 0 and empty bookmarkData. I loop over both names with the same three assertions. That also tightens the plain-file case, which before only checked that the returned pointer was non-null.

The helpers go as well. The CBOR round trip is used once now, so I inline it with a comment that it reads the archive back as after a relaunch. The hand-built archive map with a bad bookmark is better taken from fav->encodeWithCoder() with bookmarkData replaced by "not a bookmark". That way the test does not spell out key names like uniqueId and kind, which could drift from the real encoder. I drop the post-reload assertions that status is 0 and that the reloaded object is not equal before its first check. They pin an internal laziness rather than behaviour a user sees. The stored path, id, kind, display name and re-encoding before a check stay.

The unreachable-volume test is the one I have to be careful about. It depends on scope test support and is really about the scope machinery rather than reference creation. With it gone, the ScopeTestSupport include and the using declarations for FakeMountTable and SilentServer go too. Before dropping it, I still need to check that unavailable volumes, the automount case and the one-stuck-probe guarantee are covered by a scope-level test. If they are not, this test should move there, not vanish.

This fits the wider tidy-up. Other test files drop their own copies of writeText in favour of kztest::writeText. The separate sidebar-favourites test folds into the ScopeDirManager first-launch test, which gains the KDE place, the duplicate, the file and the vanished folder. After the edit, the merged test should still fail if "/./" is not normalised, if a file URL and a path disagree, if a missing folder yields a bookmark, or if an unreadable bookmark is not rebuilt from the stored path with updateStatus returning 1.